The unit link's state words (ACC, park brake, cameras, first SD card and the rest) are public integers, so any code can overwrite them and nobody can learn when they change. Only the shell should write them, while everyone else reads them or subscribes to their changes. The storage watcher's probes must keep giving the same answers.

Today the storage watcher's ProbeStorage, ProbeCamera and ProbeOther read CUnitLink's public members directly: m_nFirstSdCard for storage index 0, m_nRearCamera and m_nCamera71 for camera indices 0 and 1, and m_nAccOn, m_nDevice101 and m_nParkBrake for DEVNO_ACC, DEVNO_101 and DEVNO_PARK. Those members are going private behind a UnitState enum, a read-only Get, and a Subscribe that reports changes. This file only reads, so each member access becomes link.Get of the matching UnitState, still compared against zero. Everything else stays as it is. A storage index other than 0, a camera index other than 0 or 1, and any other device number keep returning FALSE.

Is() would read a little more cleanly, but it returns bool, and these functions return BOOL. Get(...) != 0 keeps the expressions as they were. The tests cannot assign the members any more, so they have to set state through CUnitStateWriter::Set, and teardown has to use CUnitStateWriter::Reset in place of ResetStates. The probe test should confirm that each probe flips only when its own word is set, and that the index and device-number values outside the handled ones still return false.